The shared problem state that every window, optimizer and writer works on has member names that are terse uppercase abbreviations (G_YMGIR, G_BMODEG, G_COZSAY, G_OPTDURUM and so on). They say nothing about what they hold, so anyone reading or writing a test for the composite windows has to look up each one before an assertion makes sense. The members should carry plain, descriptive English names for the feed, nutrient, ratio and group tables, their change flags and the solution figures. Every user of them, tests included, should read clearly, and behaviour should stay exactly as it is.

Right now the composite-window tests check results through members of ActiveProblem such as G_YMGIR, G_BMGIR, G_BMOGIR, G_AKTMAT, the change flags G_YMDEG, G_BMDEG, G_BMODEG, G_GRPDEG and G_GMODDEG, and solution bookkeeping like G_COZSAY, G_COZMAL, G_KABAYUZDE, G_OPTDURUM, G_VERIYETER and G_GIRMOD. The header comment openly says the members keep the names under which every part of the program knows these values. The trouble is that those names mean nothing to a reader. A line like EXPECT_TRUE(p.G_BMODEG) next to EXPECT_FALSE(p.G_BMDEG) hides the point of the test, which is that a ratio edit marked ratios as changed and left nutrients alone.

I'm renaming the struct members to descriptive names and updating every reference. Feed, nutrient, ratio and group rows become feedEntry, nutrientEntry, ratioEntry and groupEntry. The name lists become feedNames, nutrientNames, nutrientUnits and groupNames. The change flags become feedChanged, nutrientChanged, ratioChanged, groupChanged, entryModeChanged and parametersChanged. The matrices become activeMatrix and groupMat. The scalars become solutionCount, solveCost, roughagePercent, optimumState, enoughData, entryMode and nutrientSystem. The published result tables follow the same pattern with feedResult, nutrientResult, ratioResult and groupResult. The group marker constant is renamed to kGroupMarker too.

I could keep the old members and add readable reference aliases beside them, or leave the names and lean on comments. Aliases double the surface, and sooner or later half the code uses one spelling and half the other. Comments already exist in the header and plainly aren't enough. A straight rename is the honest fix. It is mechanical, and the compiler catches every missed reference, because nothing reaches these members by string.

The rename must not change behaviour, so every expected value stays as it is. Look strings such as "OKCVAR" and "SPOROLOG", the optimum mark "E" and the empty string after outside changes, the status text "There is not enough data input for the solution...", the numeric checks like the ratio upper of 2 and the nutrient lower of 300, and the header comparison against rt::Str(solveCost, 11, 3) all carry over unchanged. Some members are not part of this pass: G_PRMS, G_ADESC, G_NRCBC_NE, G_BITTIP and G_NRCBC_TIP keep their names for now. The window-side accessors YMGDEG, BMOGDEG, SHOWLEFTPANE and the flags().YMGDEG member also stay as they are, because they belong to the window classes rather than to ActiveProblem. I'll only touch what lives on the problem struct and the published tables.

Beyond this test file, the renamed members have to follow everywhere they are used. That includes the problem header and its comment, the image writer and its tests, the optimizer run and its tests, the composite and single windows, and the hand-over code. Anything that mentions the old names in comments should probably be updated as well, so the documentation doesn't point at members that no longer exist. I still need to check for other users, such as serialization field maps or debug dumps, that might print member names as text.

The existing tests are the safety net. They already pin down the behaviour that matters: a command opens its window once and leaves the feed entries untouched, a solution commits and bumps solutionCount by one, a pending edit goes back on save and on close with the right change flag, insufficient data writes back only in the four-pane window, entry-mode switching sets entryModeChanged only when the mode actually changes, and deleting a nutrient drops its ratios from ratioEntry. If all of these compile and pass with only identifiers changed, the rename is sound. No new tests are needed.